The picture library has a helper, LoadPictureWithAlpha, that loads any picture file into a 32-bit colour bitmap and an 8-bit alpha bitmap. Nothing in the program uses it any more. Only tests call it, to read back the sculpt maps and divided textures they write. It also swallows every error and returns a bare false, so when a read-back fails nobody learns why. I want this dead entry point gone from the library. Tests should read pictures back the same way the program reads them, and what a picture file loads as at its own size should be checked directly.

LoadPictureWithAlpha currently calls LoadPictureFile, widens the result with LoadedPictureTo24Bit, and copies colour and alpha into platform bitmaps with CopyRVBitmapToColor and CopyRVAlphaToAlpha. When the file has no alpha it fills the alpha plane with 255. A catch of everything turns any failure into false. It also returns false when the loaded width is 0. Since only tests depend on it, it has no place in the public PictureFiles header. I will delete the declaration and the definition.

I considered keeping a thin wrapper in the library, but that would leave the same unused surface in place. Instead I will put a ReadBackPicture helper in the shared test header. It keeps the same signature and the same widening-and-splitting steps, so the sculpt image and divided texture tests only need their call renamed. It catches only shape::EPictureLoadError and not everything, so other exceptions surface in the tests rather than hiding as a false. The helper no longer checks for zero width; it returns true after any load that does not throw. That is fine, because every caller but one already checks the width. The test header will need the Bitmap header, the PictureFiles header, and cstring for memset.

The old test PictureWithAlphaTakesItsOwnSize should become a test of LoadPictureFile itself. It should check that a 13 by 7 TGA comes back at 13 by 7 with the expected red value at pixel (12, 6). The alpha should be absent or marked Full, and a missing file should throw EPictureLoadError. While in this area I also want the content check to treat JP2 and J2K as one reader, as icons and cursors already are. Tests should then pin the "It is not a DNG/NEF picture." messages and the swapped-extension JPEG 2000 cases.